The pipe table shows a "Y finestra" column, and the physics panel shows "Y calcolata" and "Y obiettivo". Users easily misread these Y values as a pressure loss in Pa/m. The Y headers and captions need an explanatory tooltip saying that Y is not a pressure loss in Pa/m. Other columns and captions, such as "Perdita di carico", should have no tooltip.

PipeTableWindow builds its header labels from the column names and sets them with setHorizontalHeaderLabels. Nothing else is attached to the headers, so a user hovering over "Y finestra" gets no hint about what that number means. The physics panel's labels have the same gap. I want a single source for the wording, so I'll use a shared helper in tools/window_y.h, ToolTipFor, that maps a column or caption to its tooltip text. It returns an empty string_view for anything that needs no tooltip. In the constructor I then loop over ColumnCount() and set each horizontalHeaderItem's tooltip from ToolTipFor(TableColumns()[c]). This keeps the Y wording in one place instead of hardcoding it in each Qt window.

For each header the item must exist, which holds because setHorizontalHeaderLabels creates it just before. TableColumns() also needs at least ColumnCount() entries. An empty tooltip leaves the header with no tooltip.

Tests should pin down three things. Only the "Y finestra" header has a non-empty tooltip. The panel's "Y calcolata" and "Y obiettivo" labels carry the "non è una perdita di carico in Pa/m" text. "Perdita di carico" has none.